The comment about a table of zeros raising "Division by zero" boxes and a 1E30 table ending in a bare "Overflow" sits above the many-notes test, which has nothing to do with it. It should sit above the impossible-values test it explains, so readers aren't misled.

Right now the two-line comment about the zero table and the 1E30 table precedes BoxAfterTenThousandCorrectedRowsFitsTheScreen, which only calls RunManyNotesCase. The history it records is the reason for TableOfImpossibleValuesStopsTheStartNamingTheRowAndTheValue, which calls RunImpossibleTableCases with "DNVmat.dat". The comment probably ended up displaced when tests were added or reordered. Someone reading the many-notes test would think it covers arithmetic failures, and the impossible-values test has no note on why it exists.

The fix is just to move the comment so it directly precedes the impossible-values test. I considered rewording it, but the text is already accurate for that test, so only its placement changes. No behaviour changes: the test bodies, their names and the ReadOnlyProgramFolderStartsWithoutBatchOrBox test between them all stay as they are. Nothing new needs pinning down. I should still check whether other test files for sibling programs carry the same misplaced comment.